The tests that make a second account (nobody) share one data folder's lock cover a lock file it cannot open and a folder it cannot write in. They never cover a named pipe at the lock's name that this account may only read. A read-only open of such a pipe can wait for a writer for ever, so a copy that blocks there would hang instead of ending. I want a test that fails, within a bounded time, unless that copy ends with its usual error code and says the lock is not a regular file. The small file-reading and file-writing helpers copied into several test files should live in one shared place.

Right now the single-instance test file carries its own file helpers. FileMode uses lstat and keeps st_mode & 07777, WriteFile opens for writing only, and ReadFile returns empty bytes when the open fails. The mail peers and the CSV export tests keep near copies of the same helpers under the same names, and the records support keeps a throwing ReadAll/WriteAll and a stat-based FileMode. A shared header now gives the tests ReadBytes, a [[nodiscard]] WriteBytes that opens with Truncate, and a FileMode that follows links and masks with 0777. So this file should include it and stop defining its own.

Moving over is mostly renaming. The "a link to a file" case and the 0600 lock file both go through WriteBytes, and the check that the link's target still reads "kept" uses ReadBytes. Every WriteBytes call already sits inside a boolean test or an ASSERT_TRUE, so nodiscard causes no warnings. FileMode is the one place to watch. The shared version calls stat, not lstat, and drops the setuid, setgid and sticky bits. If this file still calls FileMode on a symlink, or expects any of those high bits, its result changes. I need to check each call site before removing the local copy.

The real gap is the pipe. In AnotherAccountTakesTheSameLock, after the 0600 case, I remove the lock and call mkfifo at its name with 0644. I then chmod it to 0644 again, because the umask may have taken bits away and the case needs nobody to be able to read it. Under 0644 nobody can only open it read-only. A blocking read-only open of a FIFO with no writer never returns. So the danger is a copy that sits silently rather than one that reports wrongly.

That is why the test relies on waitForExit, which is bounded, and attaches a message saying the other account's copy waits on the pipe. A hang then turns into a clear failure and the run does not stall. After it exits, I expect exit code 3, the same code the 0600 case checks. I also expect stdout to contain "ロックファイル %1 を使用できません: 通常のファイルではありません" with the lock path filled in. Whether the production code already opens without blocking and tests the file type before it locks still needs a look. If it does not, the lock code has to change along with this test. The cases earlier in the file run as the owning account, and their messages such as "ファイルではなくフォルダーです" differ from this one, so the fifo needs its own expectation here.

Edge cases: the whole test needs root and skips otherwise, so this case runs only where nobody can be used. The next case begins by removing the lock, and QFile::remove deletes the fifo just as it deletes a file, so the folder case keeps its clean start. The mkfifo and chmod calls are asserted, so a filesystem that refuses pipes fails loudly rather than testing nothing.

Last, the comment above the test should say that a pipe nobody can only read also ends it, next to the unopenable lock file, so the description matches what the test pins down.